Headless tests can type, press keys and move the cursor in an edit field, but they cannot select a range the way a mouse drag or double-click does. That leaves selection-dependent behaviour such as copy, cut, paste and typing over a selection without test coverage.

Today the Headless test widgetset drives a TEdit only through Type, KeyDown, KeyPress and SetCursor. Each one forwards to the matching User* entry point on the edit and reports a failure through Check with a short label. TEdit is getting a selection model with anchor_ and caret_, and a UserSelect entry point that the Qt EditWidget calls on drags and selectionChanged. The headless side needs the same path, so tests exercise what a real mouse selection does and not just the bare property setter.

I am adding Select(e, anchor, caret) in the same one-line form as SetCursor. It uses "selection" as the Check label so failures read consistently. I am not adding separate helpers for Ctrl+A or the clipboard keys, because those already go through KeyDown with ssCtrl. The header gets a declaration with a comment saying so, plus an in-memory clipboard that starts empty. Tests should pin down reversed ranges (anchor after caret), clamping past the text length, copy and cut of the SelText, and paste keeping only the first line without control characters.